Mains hum or other low-frequency sound on the line is reported as ringing. It happens when such a sound plays under a data burst, and again when it runs on for a long time. Ringing should only be reported for real ringing, so that spurious rings do not appear around messages.

Right now decideLow marks any held low-frequency run as Ring once its kind is set. It never checks whether a noted burst started inside that run. Hum keeps going across a message, so a burst that starts between h.tone.start and h.tone.end shows the run is hum and not ringing. Real ringing never has a burst under it. When that happens I drop the run by returning early, before the on-time and next-ring work. The receiver will also drop runs longer than 4 s. That handles hum with no burst, and it is why a 4 s cap on ring length fits there.

settledBefore causes a related problem. It now includes a low run that is still going. Hum under a message would then hold back every message decoded during it. Ringing that contains a message is dropped anyway, so a run still under way when a message is decoded cannot come before that message. I will settle on alerts only, using the receiver's alerts-only position, and still take the minimum with the first held tone's start.

Tests should cover three cases. First, hum with a burst starting inside it is not reported as a ring, and the message is not delayed. Second, a plain ring with no burst is still reported. Third, a burst starting exactly at the run's end does not count, because the end bound is exclusive.